The reminder dialog keeps its own copy of how a moment maps onto its six stored keys: a hand-written day/month/year/hours/minutes/seconds table, plus thin wrappers for storing and reading the moment. The settings module already knows this mapping, so the two copies can drift apart, and the reminder could then check the wrong key for a field. The reminder should rely on the settings module for this, and the "is the stored moment now" check should keep its exact text-for-text meaning.

Today `StoredMomentIsNow` builds a local array that pairs each `MomentKey` member with a field of `now`. It returns true only when every key's stored text equals `FormatInteger` of that field, so a stored "05" does not match minute 5. `StoreReminderMoment` and `StoredReminderMoment` only forward to `WriteSetting` and `ReadSetting` on `keys::Reminder`. The settings module probably already has a field table, `kMomentFields`, which it uses to read and write moments. The text comparison is the one piece that lives outside that module. I will move it into the settings module as a general check of whether a `MomentKey` holds exactly what writing a given moment would store, and I will express it over that same table. That way there is one mapping. Keeping a private table in the dialog would leave the drift in place.

With that helper, `StoredMomentIsNow` becomes a one-line call, and `Arm` and `OnTimer` call `WriteSetting` and `ReadSetting` directly. The two wrappers and their header declarations go away. Other callers of the wrappers, probably tests, still need a look. I must confirm that `kMomentFields` pairs hours with hour, minutes with minute and seconds with second, just as the old array did. Tests should cover a match right after writing, a mismatch when any single field differs, and a mismatch when a key holds a zero-padded text such as "05".